The conformance tests can't check what a screen reader learns from the program on Win32. The Qt and Win32 back ends should both give each focusable control a name and say which read-out box holds the value the user entered. Each label should name its box, and screen readers should be told when a box's description changes. The Win32 test driver has to expose these facts as a screen reader sees them, so the shared tests can hold both platforms to the same behaviour. It also needs a way to make a test run as if high contrast were on or off.

The shared window-driver interface now asks every platform three things. The first is a control's accessible name, value and description. The second is which control a label names. The third is how many times screen readers were told that a control's description changed, where no answer means the platform cannot tell. The Win32 driver answers none of these today. It clicks, fills, reads pixels and paints, but it never goes through the accessibility interfaces that a real screen reader uses.

For the accessible facts I want to ask the way a screen reader does, not read our own back-end state. That way the test proves the facts really reach the system. I call AccessibleObjectFromWindow on the control's handle with OBJID_CLIENT and read get_accName, get_accValue and get_accDescription for CHILDID_SELF. Each BSTR is accepted only when the call returns exactly S_OK and the text is non-null, and it is always freed. If no IAccessible comes back, I return an empty Accessible. The interface is released once the three reads are done. That needs oleacc.h and COM, so the constructor calls CoInitialize.

Windows has no explicit label relation. A screen reader names an edit box from the window just above it in the z-order. So the label answer is the window that GetWindow with GW_HWNDNEXT gives for the label. I map that handle back to a name by walking the form's layout controls and comparing each one's handle. If nothing matches, the answer is the empty string. This checks the real mechanism. A name we stored ourselves would only repeat the back end's intent.

The notice count has to come from the system's own events. In the constructor I install an out-of-context WinEvent hook for EVENT_OBJECT_DESCRIPTIONCHANGE, limited to this process and thread. It counts events per HWND when the object is OBJID_CLIENT and the child is CHILDID_SELF. Out-of-context events arrive through the message queue, so descriptionNotices pumps before it reads the count. The callback has no user data, so the counts live in a file-level map. The constructor clears the map so each fresh program starts at zero, and the destructor unhooks. The count is always known on Win32, unlike Qt offscreen, which returns nullopt when accessibility is inactive. The lookup is fixed to frmMain, which is where the read-out boxes live.

High contrast changes how the back end paints. The tests need to force it either way, whatever the machine's setting is. The back end's display already takes the check as a function, so a free assumeHighContrast can downcast to the Win32 driver and swap in a lambda that returns true or false. That needs a public backend() accessor.

The control side is being built in the back end: each control gets its accessible name from the plan, and setDescription changes the text only when it differs. The shared tests check three things. First, only the entered box is described as "Entered value". Second, each read-out box counts clamp(entered - i + 1, 0, 2) notices, once when it becomes the entered box and once when it stops being it, so a description set to the same text must not notify again. Third, every focusable control has the expected name, the unit list's value is the chosen entry, and Label1 through Label6 each name their box in order.